When the download list is refreshed, for example after a filter change or after downloads are added or removed, the highlight can land on the wrong download. Whatever record now sits at the old current row's position becomes current and selected, even if it is brand new, so list commands can act on a download the user never picked. The current row and the selection should stay with the downloads the user chose, and no other row should pick them up.

Today PopulateGrid clears rows_ and resets currentRow_ to -1, which drops all selection. RefreshList in the download system works around this. It saves GetSelectedFromStringGrid() and CurrentRow(), repopulates, then calls SelectInStringGrid. That call clears every selection, makes the row at the saved index (clamped to the last row) current and selected, and then reselects the saved records. The current row is restored by position rather than by record. So when a new record sorts in ahead of the old one, or rows drop out of the list, an unrelated row inherits the highlight. SelectInStringGrid also fires SelectionChanged on top of the population's own notification.

Patching RefreshList to remember a record pointer instead of an index would keep the two-step dance and the extra notification. I would rather make PopulateGrid itself keep the selection. Before clearing, it collects the selected records and the current record. While refilling, each row whose record is in that set is marked Selected, and currentRow_ is set to the index of the current record. I expect SortRows already carries the current row and selection with their records when rows move, since sorting already keeps selection that way, but that is worth confirming. With that in place, SelectInStringGrid has no callers. I remove it and its header comment, reduce RefreshList to a bare PopulateGrid(filter_()), and reword the PopulateGrid comment.

Edge cases are the point of the change. A record that disappears loses its selection. Because only rows that are shown at the time of the refill count as selected, it is not reselected when it comes back. If the current record is gone, currentRow_ stays -1 instead of jumping to a neighbour. Populating an empty list and then refilling must leave nothing selected and no current record. The tests should pin all of these cases down, along with the notification count, which drops now that no separate selection pass runs.